When a new user opens a friend's share link before their profile is set up, the route guard sends them off to finish setup, and the invite is never presented afterwards. The invite should still reach the user and the social feature, so the friend link actually connects people.

Right now `installGuard` takes only the auth, profile and group stores. It builds the `ProtectedRoute` straight from `ProtectedRoute::sourcesFor`. The guard has no way to pass a share token it meets during redirection to the part of the app that handles invites. The navigation layer shouldn't depend on the social module, so I'll give `installGuard` an optional callback that takes the token and the share string. The implementation sets this callback on the `GuardSources` before it constructs the guard. The composition root then connects the callback to the social module's invites. That keeps the dependency pointing from the root inward. Putting the callback in as a defaulted last parameter means existing callers keep compiling.

An empty `std::function` has to stay valid. The guard probably needs to check for it before calling, and I still need to look at how `ProtectedRoute` uses `presentShareToken`. The header needs `<functional>`. A test should set up a profile that isn't ready, route a share link, and check that the callback receives the token and the share. It should also check that the guard works without a callback.